The syntax-tree window keeps a widget item for every node it has shown. Each one costs about 140 bytes with its text, so a large program pushes peak memory up by tens of megabytes. Stepping one word at a time also needs special handling that a full jump does not. The window should show the same tree at every step, and stepping forward, jumping to the end and restarting should keep working as they do now. It should use far less memory per node, and when memory is short it should fail cleanly rather than crash partway.

Today the form builds a QTreeWidget. It keeps a vector of QTreeWidgetItem pointers indexed by node, and GrowTo creates items up to the step. ShowStep(all) then calls Refresh, either on every node after a jump or only along the parent chain of the newest node after a single step. Restarting clears the widget and reassigns the vector. Every item holds its text, which is why kMemoryPerItem is 512. The better approach is to stop owning items. A SyntaxTreeModel reads the tree as of a step directly from the trace and serves it to a plain QTreeView. Then a row costs only the view's layout, some 40 bytes, so the constant becomes kMemoryPerRow at 128.

All navigation goes through one GoTo(to). Qt's view cannot recover if memory runs out partway, so GoTo first asks the model how many rows the target step shows. If that exceeds memoryLeft() / kMemoryPerRow, it throws bad_alloc before the view hears of any change. Otherwise it sets step, calls model->StepTo and then ShowStep. Start runs the check, restarts the model at step 0 and goes to 0 or to LastStep. Selection now comes from the selection model's currentChanged. The tests should wrap the model in QAbstractItemModelTester. They should walk rows through index/rowCount, and confirm that stepping, jumping to the end and restarting still give the expected texts.